The caption-drawing code is duplicated. The button engine's DrawCaption and the NimbiClick override each spell out the same sequence: an optional shadow in the shadow colour, a switch to the caption label's colour, then the text one pixel up and left, with the rectangle kept in CaptionRect. They differ only in which picture's colours they set. Any fix to caption rendering has to be made twice and can drift. I want one shared path for both, with the drawn output unchanged.

ButtonEngine::DrawCaption builds a font, lays out the caption, and then writes the shadow and the text onto pic_. Afterwards it restores the previous font and deletes the one it created. NimbiClick::DrawCaption repeats the same shadow-and-text steps, but calls SetForeColor on its own surface. I will move those steps into a protected member of ButtonEngine that takes the target picture box, the dc and the optional layout. It will be non-virtual, because the only variation is the target, not the behaviour. The base class calls it with pic_, and NimbiClick calls it with surface.

In the base class, the font cleanup has to stay after the text is written. The selected font must still be in the dc while DrawText runs, so the restore and delete move below the new call. The layout stays optional, and each step still goes through Require inside RunStep, so a missing layout behaves as it does now. The header needs <optional> and the caption layout include.

Tests should check that both controls still produce the same CaptionRect, offset by one pixel up and left. They should also check that a shadow is drawn only when CaptionShadow is set, and that the colour changes land on the right picture in each case.